Writing JSON strings is slow on long plain text such as base64 payloads and long keys, because the escaper checks every byte one at a time. Plain runs should be skipped faster while the output stays byte-for-byte the same. The existing string test only covers short strings, so it cannot catch a mistake at a word boundary. Coverage is needed for every special byte at every position of a text spanning more than two words.

Right now WriteString starts each run at plain = 0 and walks byte by byte until it hits a control byte, a byte at or above 0x80, a quote or a backslash. I want to jump ahead in 8-byte words first. I'll load each word with memcpy, which avoids alignment trouble, and build a mask. That mask takes the high bits, the zero-byte test on the word with 0x1F cleared (this catches bytes below 0x20), and zero-byte tests on the word XORed with repeated '"' and '\\'. The classic zero-byte trick can flag false positives, but only after the first real zero byte. Since I only ask whether the mask is nonzero, that doesn't matter. The byte loop still finishes the tail and the word that broke the run, so the escaping logic itself stays as it is. Nothing clever like SIMD intrinsics is needed.

The test has to pin down every kind of byte at every position across a 17-byte string. That covers two full words plus a tail. The kinds are quote, backslash, newline, 0x1F, space, DEL, a lone 0xC3 becoming \ufffd, and a two-byte é. Each lands at word starts, word ends and in the tail. DEL and é show that high-bit or edge bytes are passed through rather than mis-escaped.